The benchmark for selecting the largest book ignores whether moving between books worked. If the view cannot reach the small book or the largest one, the loop still times `bookchange` on whatever row it is on and reports a number as though it were valid. A failed move should stop the run with a clear message. Every benchmark program also repeats the same setup-and-run code in its `main`, and that copy should be shared.

Right now `BM_BookchangeToLargestBook` calls `books.moveTo(1)` while timing is paused and then `books.moveTo(0)` inside the timed part, and it never checks either result. A failed move would measure a `bookchange` on the wrong row, or on the same row twice, and the reported time would mean nothing. Since `moveTo` returns a result, I check both calls, call `state.SkipWithError` with a message naming which move failed, and return. Google Benchmark requires a return right after `SkipWithError` inside the loop. I return on the paused path too, which I think the library accepts. The messages say which book could not be reached.

The `main` functions here and in the views benchmark both repeat `ensureLargeDatabase`, the error print, and the benchmark Initialize, Run and Shutdown calls. I move that into one `bench::runOnLargeDatabase(argc, argv)` helper, declared in a shared header, which returns the exit code. Each program still creates its own `QApplication` or `QCoreApplication` first, because only this one needs a GUI application with the offscreen platform. Any other benchmark mains should probably switch to the helper as well. A run against a database where book row 1 is missing should end with the skip message and not a timing.